Clicking the title block on the graph paper opens the Title Block Entry window, but the click also reaches the canvas underneath. When an annotation gesture is in progress there, the release lands on the canvas, ends the gesture and draws a stray line. A double click on the block's frame, outside its texts, gets no dedicated handling. The entry window also opens wherever it was last left, not centred over the main window. After pasting, the focus is not handed back to the main window, where the user carries on working. Clicking the block should only open the entry window, and pasting should return the user to the main window.

Right now TitleBlockFrame filters events on its child labels and consumes only MouseButtonPress and MouseButtonDblClick, emitting activated(). Every other event goes on to QFrame::eventFilter. On the frame itself, mousePressEvent is the only mouse handler overridden, and it does not explicitly accept the event. So the release and the moves of the same gesture are not consumed by the block, and they probably propagate to the canvas behind it. A release there ends whatever annotation gesture the canvas has open and draws its line. The fix is to own the whole gesture. In the filter, press and double click activate, release and move are swallowed by returning true, and everything else still goes to QFrame. On the frame, I override mouseDoubleClickEvent, mouseReleaseEvent and mouseMoveEvent, and call accept() in each of them as well as in mousePressEvent. Adding these overrides means declaring them in the header too.

I'm not suppressing the canvas's line-drawing. The canvas is right to end a gesture on release. The release simply belongs to the block, so the block is where it has to stop. I'm also keeping the switch explicit so that events other than mouse events, such as paint or enter/leave, still pass through. A double click on the frame emits activated() a second time. That should be harmless, because it only opens or raises the entry window.

For placement, ToolWindow is gaining a placement setting. TitleBlockEntry asks for CentredOnOwner, the same as Discharge. In paste(), after hide(), I call program().mainWindow().activateWindow() so the focus doesn't end up somewhere arbitrary. A test should send press, move and release over the block and a label while an annotation gesture is open, and check that activated() fires and no line is drawn. It should also check that the window opens centred on the owner and that the main window is active after paste.